The feed-fetch tests run their own hand-made HTTP server because the shared loopback test server cannot do what they need. It cannot keep a connection open without answering. It does not record each request's full head. It cannot report how many connections the client dropped or how much of an endless body went out. The shared server should cover these cases so the duplicate can go.

Today the shared server's Ending covers Complete, DropMidBody, Endless and Stall. Even Stall sends headers and half a body, so nothing lets me test a client facing a server that never speaks. It records request lines, the last request's headers and the paths asked for, but not each request's head as a whole. The endless limit is a private constant in the source file. Every socket simply deletes itself on disconnect, so the test cannot tell whether the server or the client closed it. The feed test's private server had all of this, so I am moving those abilities into the shared one.

I am adding a Silent ending that returns before anything is written, plus a requestHeads list. The limit becomes a public kEndlessBound, kept at 512 MiB, so tests can assert against it, and an endlessBytesSent counter goes up with each chunk. To count client closes, every server-initiated disconnect goes through one hangUp helper that marks the socket first; an unmarked disconnect counts in closedByClient. Tests should pin that a silent server sees the client give up, that the counter stays zero when the server finishes, and that endless bytes stay below the bound when the client stops.